The modulated delay-line read in the reverb's four-lanes-at-a-time loop is slower than it needs to be. It works out each lane's sample address one at a time in a scalar loop and round-trips both samples through small stack arrays before loading them back as vectors. This runs for every line on every sample, so it should be cheaper. The output must stay exactly the same.

Right now the loop computes the floored read index and the fraction with SIMD. It then masks the index with `wrap` and stores the four slots to an aligned int array. A scalar loop then forms `base + slots[k] * numLines + half + k` for each lane, reads the earlier sample at that address and the later one `numLines` further on, and writes both into `earlier` and `later`. These are then reloaded with `_mm_load_ps` before the lerp. That is two extra stores and loads per vector plus an integer multiply per lane, all in the hottest part of the network.

I will build the whole offset in one vector instead. Mask the index, shift it left by 3 (the lines are interleaved eight floats to a frame), and add a lane vector of `half` to `half + 3`. Store that once and gather both samples straight into `_mm_setr_ps`. The later sample still needs no wrap, because the frame after the last one mirrors frame 0. This follows the same idea as the new `frameOffsets` helper on the stereo buffer.

The shift hard-codes a stride of eight, while the later read still adds `numLines`. These must agree, so I should confirm `numLines` is eight and probably assert it at compile time. The masked index times eight plus the lane also has to stay within int range for the buffer sizes in use.

A test should compare the wet output against the old gather bit for bit. It should cover reads landing on the last frame, where the mirrored frame is used, and both halves of the line set.